The road-run tester does not notice when a simulated user's step leaves a typed-in cell value unfinished or "in hand", even though that pending edit is state that can be lost. Such cases should be reported as step failures. Ending the program while such an edit is pending should also be weighted like ending with unsaved changes.

In `RoadRun::Do`, after a step runs, I gather the messages shown since the step began and the states taken after ends. Then I ask `EndFault` whether ending went wrong. If it reports a failure, I stamp it with `stepNumber_` and append the step description. Nothing checks for a typed cell value left uncommitted, so a road that strands an edit goes by unnoticed. I'm adding a `TypedCellFault(user)` check from a new typed_cells_check header. It runs only when no earlier failure exists, so the first fault wins. It gets the same step number and the same "(after ...)" suffix, so reports look alike.

The same header feeds `EndOffers`. There, `TypedCellInHand(main)` joins `FatigueDbHasUnsavedChanges` in selecting `kEndWithChanges`. The ternary now starts with an `||`, so I need to check it groups the way I intend. A test should cover three things: a step that leaves a typed cell pending fails with the step number and the suffix, an existing end fault still takes priority, and a pending typed cell raises the end-offer weight.